The rack is laid out at one fixed size, 1824 × 936 at zoom 1, whether the module and computer drawers are open or closed. A closed drawer leaves its space in the rack unused, and the default rack is too small for the number of slots we want to offer. The rack should grow and shrink with the drawers, and the default should hold 24 slots. Zoom, fit-to-screen, full screen and the scroll bars must all follow the new size, and the editor zoom tests need to state the new geometry.

Today the zoom holder is sized from a single content size, 1824 × 936, times the zoom. That gives 2098 × 1076 at 1.15 and 912 × 468 at 0.5. The fixed-layer test shows that, with the computer drawer open, the rack is still 1824 wide. When both drawers close to their 26 px strips, it stays 1824 wide, and the computer strip just moves to x = 1802. The drawer state changes where the strips and buttons sit but not how big the rack is. That is the gap: a closed drawer gives back no room.

After the change, the content width will be the slot area plus whatever the drawers take. With both drawers closed the rack is 1876 wide. Opening the computer drawer swaps its 26 px strip for a 318 px one, so the width grows by 292. That is why the fully open rack is 2328 and the default rack, whose holder test does not open that drawer, is 2036. The 24-slot default is also much taller, 1830 instead of 936, so the left and right column heights become 1756 instead of 862. I will derive the holder size from this live content size instead of a constant, so the same formula serves every zoom. Rounding follows from there: 2036 × 1.15 rounds to 2341, 1830 / 1.15 to 1591, and half of 2036 × 1830 to 1018 × 915.

I could keep a constant size and just enlarge it. But then a closed drawer would still leave dead space, and fitZoom would be wrong whenever the drawers differ from the assumed state. Recomputing from the drawers costs one extra layout step when a drawer button is clicked. The test still has to show that this is a view setting and adds nothing to the history.

The edge cases are mostly about the visible area. At 1012 × 948 the old rack was short enough that only the horizontal bar appeared, leaving 1012 × 936. The new rack is 1830 tall, so the vertical bar appears too, taking 12 px of width. The visible area becomes 1000 × 936, the computer column moves left to 686, and the toolbar scale becomes 1000 / 1712. The fixed layers must be measured against the viewport after both bars are accounted for. At half zoom the window becomes 1164 × 915, yet the fixed layers are still expressed in content pixels, so expectLayout takes the full 2328 × 1830 numbers again.

Other code has to agree. Fit-to-screen on a 2560 × 1600 desktop is now limited by height rather than width: 1566 / 1830 instead of 2552 / 1824, giving a 1742 × 1566 holder. In full screen the rack controls should come out 2036 wide. At zoom 3 the holder is 6108 wide while the window stops at the screen. The first-opening rule, fit but never zoom in, should be checked with a small rack, probably a four-slot rig where the fit would exceed 1. The window tests need a way to build a rig with a chosen slot count. Sharing the standalone window class between GUI tests is probably worth doing while I am there.

For tests, I want the holder sizes pinned at several zooms, including 1/1.15 for rounding. I want the full layout pinned with both drawers open, in a window that forces both scroll bars, at half zoom, and with both drawers closed at 1876 wide. The strip widths of 186, 318 and 26, and the 18 px buttons, should be asserted alongside the positions so that a drawer regression shows up directly.